The OpenGL layer that sits under our effect still carries the naming it inherited from the After Effects SDK sample. Everything lives in an AESDK_OpenGL namespace, every type and function repeats an AESDK_OpenGL_ prefix, and the headers are named that way too. On Windows, the hidden window's class names and title still say "AE". This is now our own layer inside IRX. It should read as ours, with the namespace and names carrying no SDK prefix and the window title naming IRX. The behaviour must stay exactly the same, and the WGL context tests must keep passing against the renamed layer.

The layer currently exposes its API through the namespace AESDK_OpenGL. Its types are prefixed in full: AESDK_OpenGL_EffectCommonData, AESDK_OpenGL_EffectRenderData, AESDK_OpenGL_SavedContext and AESDK_OpenGL_Fault. Its functions are prefixed the same way, such as AESDK_OpenGL_InitContext, AESDK_OpenGL_CreateHiddenWindow, AESDK_OpenGL_NextWindowClassName and AESDK_OpenGL_DetachHolder. The headers are opengl/AESDK_OpenGL.h and opengl/AESDK_OpenGL_Platform.h. On Windows, CreateHiddenWindow registers a class named from a counter and opens a window titled "OpenGL-using FBOs in AE". The WGL test pins the class prefix "AESDK_OpenGL_Win_Class" and that title.

The prefix says where the code came from, not what it is. It is also redundant twice over, because the names already sit inside a namespace of the same name. I plan to rename the namespace to irxgl and drop the AESDK_OpenGL_ prefix from every type and function, so the names become EffectCommonData, InitContext, NextWindowClassName and so on. I considered keeping the prefixed names as aliases to ease the move. I am not doing that: the layer is internal, every caller is in this project, and aliases would leave two spellings around indefinitely. The headers get names that say what they are: Layer.h for the main header, Platform.h for the platform seam, and Diagnostics.h in place of AESDK_OpenGL_Diagnostics.h.

Dropping the prefix does make collisions possible, and that is the main edge case. The nested Platform namespace already has TeardownHolder, RestoreCurrent and similar names. Now that NextWindowClassName, CreateHiddenWindow and CreateGLContext live at irxgl scope, I need to check that none of them clash with anything in irxgl::Platform or with a Win32 macro. A bare CreateWindow-style name would be the risk there. CreateHiddenWindow and CreateGLContext are not Win32 names, so I expect no trouble. The effect file uses `using namespace irxgl` and calls DetachHolder and InitContext unqualified. Those calls should still resolve, but that is worth a compile check on both platforms.

The Windows platform file and the EGL platform file both change. Each needs the new namespace, Fault instead of AESDK_OpenGL_Fault, and the unprefixed function names. The EGL file reports display-choice failures through WriteLine and needs to pick up the new header names. In the effect file, the global holder map, the shared common data, and GlobalSetup and GlobalSetdown all switch to the new types. Build files that list the moved sources also need updating. I still need to look at where those live.

The visible strings change along with the names. The class prefix becomes "IrxGL_Win_Class" and the title becomes "OpenGL-using FBOs in IRX". The prefix probably comes from wherever NextWindowClassName builds its string, so I will change it there. The class-name loop in CreateHiddenWindow keeps its logic: it asks for the next name and skips any name that is already registered. A class left registered from an older build under the old prefix can no longer collide, which does no harm.

The WGL test should keep pinning the same behaviour under the new names. The root and render-thread contexts must be 3.3 core and must share through the root. SavedContext must put the caller's context back, and setdown order must work when everything runs on one thread. The hidden window must skip a leftover class and take the next free number after it. I will change the test's kClassPrefix and expected title to the new strings, so the test guards the rename itself. It also keeps checking that window creation still follows the counter.